This test file for amount-in-words and note numbering is not formatted the way the project's formatter expects, so a formatting check (or simply running the formatter) would rewrite it. The include order is off: the local test-database header sits below the project headers instead of first. The access specifier in the test class is not indented the way the formatter wants. Several long lines in the data table and helper functions exceed the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The file is a QtTest class, TestWordsNumbering, covering amount-in-capitals conversion, fixed-point rounding, and the next-note-counter logic. It runs against a small database fixture through helpers such as setCounter, addNote, storedPrefix and storedNext. The logic is fine. The problem is only layout. The local include "TestDatabase.h" comes after the data/ and notes/ headers. The `private slots:` label sits flush with the class keyword. Some statements run past the column limit the formatter enforces. If formatting is checked anywhere, this file fails, and any unrelated edit here would pull in layout noise.

I apply the formatter's rules rather than adjust lines by hand. That way the result is stable on the next formatter run. Hand wrapping tends to drift from what the tool chooses. The configuration evidently sorts includes so that "TestDatabase.h" lands ahead of the data/ and notes/ headers in the same quoted block. It indents access specifiers by two spaces, so `private slots:` gets that offset. For newRow rows that overflow, it breaks after the newRow call and puts the whole streamed chain on a continuation line when that fits. "new month ignores today's notes" and "blanks around the stored prefix" come out that way. Other rows keep the chain aligned under the first `<<`. "counter below 1" is only rebalanced so that the prefix and next value share the second line. Rows such as "resync raises" and "no note today" already fit the style and stay as they are. The one-line storedPrefix and storedNext bodies are too long, so they expand into normal braced functions. The setCounter insert call wraps its initializer list onto a second line aligned under the argument start.

Moving the include is the only change that could in principle alter meaning. Include order can matter if a header relies on something another header declares. "TestDatabase.h" now comes first, so it has to compile standalone. I expect it does, but I will confirm by building. The QtTest include stays in its own later block.

Nothing else in the project needs touching for this file. If other test files share the same drift, they probably want the same formatter pass, but that is separate work.

No new test is needed because behaviour does not change. What matters is that the existing data-driven cases still register identically. The nextNoteCounter_data rows keep the same names, the same column order (stored prefix, stored next, today's note number, expected prefix, expected next) and the same values. That includes the blank-padded " 200910 " prefix and the -1 "no note today" sentinel. Building and running the suite should show every row passing as before. Rerunning the formatter over the file should then produce no further changes.